The CSV export puts the cut list's element table and the folded dipole rod's table into one file, with only an empty line between them. Spreadsheets read that as one sheet with mismatched columns. Each table should go to a file of its own, so every file opens cleanly as a single table. The same applies to the other windows' CSV exports.

Right now CutListCsv returns one string that holds the element rows and then the rod rows after a blank line. The window's SaveCsv writes that string atomically to the chosen path and then beeps. The fix is to make the CSV functions return a list of named tables: "elements", plus "rod" when the dipole is folded. Each table is written to NAME-TABLE.csv. The GUI's SaveCsv then hands the tables to a shared helper in dialogs, so the tune page and the cut list save the same way. I keep that helper separate from an approach that only adds column padding, because padding still leaves two schemas in one sheet.

Edge cases: a stream target such as "-", a pipe or a device can only take one table, so the CLI writer sends just the main table there. The path builder has to strip the extension from the filename only, not from a directory name, so "dir.csv/out" becomes "dir.csv/out-rod.csv". The CLI tests must now read the suffixed files. This window test should loop over every table and compare each file's bytes with that table's text.